ToUnicode and other CMap streams sometimes put white space inside hexadecimal strings, for example "<0066 0069>" or "<00\r\n41>". The PDF syntax says such white space is ignored. Today these strings are rejected, so the mappings they hold are lost and text extraction fails. Such strings should be read as their digits alone, and an odd number of digits should still count as malformed.

The tokenizer already lets a hexadecimal string run on across white space up to its ">". The trouble is parse_cmap_bytes. It requires the token size to be at least 4 and even, then reads fixed pairs of characters, so any space, tab or line break inside the string turns into a bad digit and the whole token fails. parse_cmap_code probably builds on it, which would make codes like "<81 40>" fail too. I will make parse_cmap_bytes skip is_cmap_space characters and pair up the digits that are left. It still needs at least one byte, and a digit left over at the end still makes the token bad. This keeps "<>", "< >" and "<0 41>" rejected. NUL must not count as white space here. The code length should come from the number of bytes, not the token width.

The writing-mode scan uses the Bare lexing, which cuts only at white space. That would now break "<00 41>" apart in a different way from the main parser. I will route Bare through skip_syntax_token while keeping comments as tokens, and say in the header that cmap_content_wmode and cmap_maximal_cid read cmap_tokens' tokens with comments kept. skip_word then only serves Words. Tests should cover the byte and code parsers with spaces, tabs, CR/LF and form feeds inside strings, odd digit counts, NUL, and bfchar/bfrange sources, destinations and array members.